The tests swap the global error sink, the about-box message sink, the save-dialog runner, the port-prompt responder and the tick length, then put them back by hand. When a QVERIFY or QCOMPARE fails partway, the test function returns before that line runs. A hook then stays installed, often a lambda holding references to locals that no longer exist, and later tests misbehave or crash. The tick change in the serial-link test is never undone at all. Every hook a test installs should be undone when its scope ends, whether the test passes or fails.

Today, `init()` in the info-report tests calls `AboutMessage::SetSink` and `ErrorHandler::SetSink`, and `cleanup()` passes them `{}`. The save-file test assigns `TfrmAbout::RunSaveDialog` twice. Only after the second assignment does it restore `[](QFileDialog* fd) { return fd->exec(); }`. The first lambda captures `proposedDir`, `proposedName` and `target` by reference, and the second captures `other`. If `QCOMPARE` fails between the assignment and the restore, QtTest returns early and the runner keeps pointing into a dead stack frame. Other suites have the same gap. The print test clears its sinks only after `trigger()`. The help test clears its sink only after the menu action. The serial-link test calls `SetTickMs(5)` and never undoes it. The restore, where there is one, also writes a fixed default rather than whatever was installed before.

I want one scoped guard type, plus a factory for each hook in a shared test-support header. Each factory installs the given callable or value and returns a guard. When the guard is destroyed, it puts back the previous value, so nested or overlapping uses unwind correctly. I could have moved every reset into `cleanup()` instead. That does not help locals captured by reference inside one test function, and it keeps each test tied to knowing the default. RAII covers both cases and removes the manual restores.

Inside this file, per-test sinks become `std::optional` members. `init()` emplaces them and `cleanup()` resets them before the override-cursor check. Each save-dialog runner goes into its own brace block around `trigger()`, so it is released before the comparisons that follow. Elsewhere, `TLinkRig` holds the guard as a member declared after `errors`, so the guard is destroyed first, and its hand-written destructor goes away. The serial-link `cleanup()` that reset the responder also goes away, and the tick length and the port prompt become local guards. In the port-settings suite I declare the guard before `w_`. The window is then destroyed while the warning sink is still installed, so errors reported during teardown still reach it. The display-panel `cleanup()` should release its sink before checking `errors_`.

The behaviour to pin down is that a guard restores exactly what was installed before it, including when guards are nested. The existing assertions should keep holding: the proposed directory is `ExeFolder()`, the proposed name is `Dialmira_Info.txt`, a cancelled save leaves no file, and printing reports "1 pages printed". Whether each hook's setter returns or exposes its previous value still needs a look before I write the guard.